The engine test harness gives up too early when the engine runs under sanitizers. There everything is many times slower, and even the first "isready" answer can take seconds. Tests then fail on timeouts rather than on real bugs. The waits for a reply line and for process exit should stretch by a factor that the build can set, with no change for normal builds. Tests also need a way to collect every line the engine prints during a fixed time window, even while the engine stays busy.

Today the harness waits in two places. When it reads a line, it asks fill for at most timeout_ms. In wait_exit, it polls waitpid with WNOHANG every 10 ms until waited passes timeout_ms, which defaults to 5000. Both limits are fixed for every build. A sanitizer build only runs slower, so the limit runs out while the engine is still working correctly. I want one compile-time multiplier, QVN_TEST_TIME_SCALE, that the build can define. Normal builds leave it undefined and get 1, so they behave the same. I could change every timeout argument at each call site in the tests, but scaling once inside the harness is simpler and no test can forget it.

I also want a helper that gathers all output for a set number of ms. Unlike a read that stops at the first quiet gap, it keeps reading until a steady_clock deadline passes. It first drains any whole lines already in buffer_. Then it calls fill with the time left, and stops when that reaches zero or fill reports nothing more. I do not scale this window. It measures how much output comes in a span of time, not a wait for an answer, so scaling it would change what a test means. Edge cases: a partial line left in buffer_ at the deadline stays there, and the millisecond cast can round the time left down to zero.

Tests should check that a slow first "isready" still gets its answer under the scaled timeout. They should also check that lines_during returns all lines printed during a long search, and that it returns after about the given time. The build setup for sanitizer targets probably still needs to define the scale.